Downloads have two problems. First, memory can grow without limit when data arrives from the network faster than the task writes it to disk or the main thread handles it. The task should keep only a bounded amount of unread data in memory and slow the socket down rather than grow. Second, the task's count of mirror uses can go wrong. A reset that follows a successful download gives the mirror use back a second time, and a reset can also release a use the task never acquired. Each acquired use should be released exactly once.

Today `resetDownload` and `downloadFinished` both call `mirrors->releaseMirror(currentMirror.name)` unconditionally. If a reset follows success, the same use is returned twice. `startDownload` can also return early: it queues a retry and returns before reaching the point where a mirror is in use. A reset from there probably releases a use the task never held. `currentMirror.name` is not a reliable sign of ownership, because it outlives the use. It is only cleared in `resetDownload`, after the release. So I want an explicit flag, `holdsMirrorUse`. It is set in `startDownload` just after the early-return path, and one helper, `releaseMirrorUse`, releases only when the flag is set and then clears it. Both `downloadFinished` and `resetDownload` go through that helper. I keep clearing the name separately.

If the local file fails to open after the flag is set, the task still holds the use. The later reset or retry then returns it once, which is what I want. The header needs the new private method and the member, initialised to false.

For memory, I call `setReadBufferSize` on each new reply with a constant of 512 KiB. Qt then stops reading from the socket once that much is unread, instead of buffering everything. `onReadyRead` keeps draining the reply as before, so throughput should only drop when the consumer is actually slower.

Tests should pin down a few things. A successful download followed by a reset releases the mirror exactly once. A reset while the task is still waiting for a mirror releases nothing. An error-and-retry cycle releases once per acquisition. It is probably worth checking that a large download still completes with the capped buffer.